The set-password dialog decides success or failure differently from the other password dialogs, and it can leave the enclosure in a mixed state. If the bridge refuses the new password, the hint written just before it stays on the device with no password behind it. If the hint write gets no answer, that hint may be stored anyway. The status is also read after an outright refusal, when the refusal alone should decide. Setting a password should report done, failed or possibly applied the same way as changing or disabling one. It should never leave behind a hint that has no password.

Today OnOK binds the hint and calls WriteHint, which only returns a bool. A false result shows TXT_DEVICE_BUSY or TXT_SET_PSW_HINT_FAIL, depending on whether ReadStatus comes back as kStatusUnknown. After that, SetPassword runs. If it returns false, the code reads the status and lets PasswordStateOf decide. It does this even when the bridge did answer with a refusal, and a refused password never removes the hint already written. The change, disable and new-key paths are moving to one shared judgement: EndingOf on the command's result, the status before and after, and JudgeCommand returning a Verdict. Set password should use the same judgement rather than keep its own switch.

So WriteHint returns a Verdict, and its callers need updating, including CChangePasswordDlg::Changed. A plain failure keeps the existing messages, since a busy bridge may well take the hint on a later try. If the hint write may have taken effect, I clear the hint and report the device busy. For the password, I take the status from m_SecurityStatus[0] before the command. I read it again only when no answer came, and pass kStatusUnknown otherwise, so a refusal decides by itself. If the verdict is kFailed, the hint is cleared. If it is kMayHaveTakenEffect, the hint must stay, because the password may be in force, and the dialog ends with the no-answer warning as before.

Tests should pin down several cases. A refused SetPassword gives the fail message and clears the hint, whatever the status reads. A lost answer with a set status counts as done. A lost answer with an unknown status warns and keeps the hint. A hint write that may have gone through is cleared, and the password is never attempted.